Converting grey or grey-with-alpha PNGs to JPEG is slower than it should be. The encoding thread undoes the PNG filters and then encodes, while the decoding thread has little inflating to do for such small pixels. The encoder becomes the bottleneck and the two cores sit unevenly loaded. For small-pixel, non-interlaced images, the filter work should land on whichever thread keeps the pipeline balanced. Output must stay identical, including for images taller than one band of rows.

Today DecodeInto only inflates bands of rows into the pipe, and ConvertStream calls png.PrepareRows on each band before FinishRow and the JPEG write. For pixels of one or two bytes there is little to inflate per encoded pixel, and filter undoing has no vector speed-up because each byte waits on its left neighbour. So the encoding thread carries most of the cost. I want the reader to say where its preparation belongs. I'll add a virtual PrepareWhileReading on ImageReader that defaults to false. PngReader returns true when the image is not interlaced and bpp_ is at most 2, and LayoutChecked forwards the question. When the answer is true, DecodeInto calls PrepareRows right after ReadRawRows and before Publish, and ConvertStream skips it. I won't move preparation unconditionally, because for larger pixels it belongs with the encoder.

The catch is the row above each band. PrepareRows currently reads unfiltered_ as the prior row, but that buffer belongs to FinishRow, which then runs on the other thread. That is a race, and the rows it holds come from a different point in the stream. So PrepareRows needs its own band_tail_, sized like unfiltered_ and starting at zeros. It is refreshed from the last undone row when count is greater than zero, and PrepareRows stays on one thread in row order. The ImageReader comment should spell that out. A test should use grey and RGB 8-bit images 300 rows tall, so that whichever thread does the work, each band's first row is unfiltered against the previous band's last row.